Building the DashScope generation request body is wasteful when a conversation is long. The body is assembled as a JSON document tree, with model, parameters and messages set one path at a time, and then turned back into text. The long question, role definition and history texts are copied through several forms on the way, and whoever sends the request still has to produce UTF-8 from that text. I want the body produced directly as UTF-8 bytes with the same compact JSON and the same member order. The existing text-returning entry point should keep working for current callers.

Today DashScopeGenerationBody fills an rg_QuorvaneJSONLei document. It sets "model" with JsonSetEscapedText and sets "parameters.result_format" as "message". It calls AddChatMessages to fill "input.messages", and then sets temperature, max_tokens, top_p and repetition_penalty as numbers. Seed and enable_search go in as raw node values through a local SetRaw helper. The whole body then comes out of JsonGetText. Every content text is first put into the tree as escaped units and then serialized again, so a long history is held in memory more than once. The UTF-8 that the transport needs is probably made by yet another conversion afterwards.

The shared chat protocol header is gaining a JsonBodyWriter. It writes compact JSON straight into a CKorMem in the same style as the document writer, with ", " separators and every content unit as a \uXXXX escape. It comes with WriteChatMessages, which replaces AddChatMessages, and ChatMessagesByteBound, which gives an upper bound for the messages. The chat completion body is moving to the same writer, so I will follow its shape here. I'll add DashScopeGenerationBodyBytes, which returns CKorMem, and reduce DashScopeGenerationBody to a CWString::FromUtf8 wrapper over it. That way existing callers and tests keep comparing text. I considered keeping the document and only converting its output to UTF-8, but that keeps the very copies I want to drop. With the writer the contents are read once.

The order must match what the document produced. The header comment promises "model", then "parameters" with result_format first, then "input.messages". Within parameters the old order was result_format, temperature, max_tokens, top_p, seed, repetition_penalty, enable_search. The old code set input.messages before the numeric parameters, but the parameters object already existed, so it came first. I'll write parameters completely and then open "input". Numbers now go through DoubleToText and IntToText. I should check that these render the same way JsonSetNumber did, or the output will drift. Seed stays an integer, and enable_search stays the literal true or false depending on enableSearch != 0. The model is quoted through JsonQuoteText rather than escaped per unit, which matches JsonSetEscapedText only if those two agree. That needs a look.

The SetRaw helper goes away. For the buffer I'll reserve a fixed frame allowance plus the quoted model's size plus ChatMessagesByteBound, so a normal body never reallocates. DashScope has more parameter keys than chat completion, so I'll use 320 bytes for the frame rather than 256. The new number texts could be longer than the frame allows. The writer's comment only says a body within the reserved size is never moved, which suggests a larger body still works but is moved. I'll confirm that in the writer. The file needs the string include for the std::string that holds the quoted model. The DashScope header needs the mem include.

A test should compare DashScopeGenerationBody output byte for byte with known bodies from the old path. The cases are an empty role definition, where the system message is left out, and histories of unequal length, where pairs stop at the shorter one. It should also cover non-ASCII and surrogate-pair contents written as \uXXXX units, enableSearch both zero and nonzero, and fractional and negative numbers. A body larger than the reserved size should still come out whole.